The box that reports a file that could not be read or written is used well beyond project files. The settings reader, the web-service export and the clock file load and save all show it or use its reason text. Today that box and its reason wording live with the project-file code. Every one of those features therefore has to reach into the project-file layer just to say why a file failed. The box and the reason text should sit with the other standard message boxes, so any feature can report a file problem without depending on project-file code. The wording users see must stay exactly as it is.

Today the project-file code owns ShowFileProblem and the two ReasonOf overloads, one taking a ReadResult and one a WriteResult. This file calls them unqualified from ReadHeader, OpenExisting and OpenProjectFile. It uses them for an unreadable file, a damaged header, a model byte beyond model::sysmodel::Tarsen, a body that fits nowhere, and a missing file when quietWhenMissing is off. Callers outside project files, such as ReadSettings in ui, ExportWebSrv in centraltables and the clock load and save in clk, include projectfile/FileBoxes.h only to get these. That coupling points the wrong way: model-level UI helpers should not live under projectfile.

I am moving the declarations into the StdBoxes header in namespace model, next to ShowEnterName and ShowNoProjectFile, and the definitions into its source file. That header now needs messages/MessageIds.h for msg::Id and platform/AtomicFile.h for the result types. I am keeping the behaviour exactly the same: the message text, a box break, the path, then the reason if it is not empty, shown with a critical icon. The ReadResult reason still prefers our text for notRegular and tooLarge over the system error. The WriteResult reason still handles notRegular, then readOnly, then appends "left as it was" when kept. I considered leaving thin forwarding wrappers in projectfile, but that keeps the stray dependency alive. I would rather update every caller to model:: and drop the include.

Here the calls have to be qualified as model::ShowFileProblem and model::ReasonOf, because this code is in another namespace. The save path drops its FileBoxes include and qualifies the same way. Whether FileBoxes.h can go away entirely depends on whether anything else still uses it, which I still need to check. A test should confirm that each reason branch still yields the same UTF-8 text, and that the box for a missing, damaged or unreadable project file reads as before.